The string count and the sounding/muted state of a string are defined more than once. The working chord record, the chord-book shape and the diagram each carry their own copy, either as a string-count constant or as bare 16-bit mute values with magic numbers like 0 and -2. Code compares these raw integers in different ways: some checks test for equality with "sounds", others test for a negative value. Each part should use one shared idea of the neck's string count and of a string's state, so the checks agree. The chord list file format must stay byte-for-byte the same.

Today ChordObject loops over ChordRecord::Strings and compares chord.Mute[i] against ChordRecord::Sounds. ChordShape keeps its own Strings, Sounds and Muted constants. The diagram loops over its own Strings and skips a string when its mute value is below zero. These are three spellings of the same two facts. WorkingShape has to translate ChordRecord::Muted into ChordShape::Muted even though they mean the same thing. Because the mute array holds plain int16_t, nothing stops an out-of-range value from slipping in. A "< 0" test and an "== Sounds" test could also disagree on such a value.

I'll use a single Neck::Strings and a StringState enum with Sounds and Muted, and make the Mute arrays hold StringState. I'm keeping the field named Mute and the existing member functions so call sites only change their constants. The diagram check becomes "!= StringState::Sounds", which matches how FindChord, CheckSavedChord and ChordShape already test. ChordCompleteness hard-codes 7 - v; I'll write it as Neck::Strings + 1 - v so the guitarist's string numbering follows the one constant.

The file stays as it is. In Save I can no longer write chord.Mute[i] directly, so I'll convert it through a helper (StoredNumber) that produces the same stored integer. In Retrieve I'll read into a local int16_t and map it back with StringStateOf. I need to decide what StringStateOf does with a stored value that is neither the sounds nor the muted code. Older files might hold other negative values. Mapping anything that isn't the sounds code to Muted keeps the old "< 0 means muted" behaviour for the diagram, and I should confirm that choice against real files. Any other users of ChordRecord::Strings or Sounds elsewhere in the project still need a look, since those constants go away. Tests should round-trip a chord bank through Save and Retrieve and check that the stored bytes are unchanged for both states. They should also check that the diagram's minimum-fret search ignores muted strings.